The UTF-8 helpers in kv::text use compact one-line bodies and single-line if/else chains. That breaks the project's formatting conventions and makes the branches hard to scan and diff. The file should follow the standard style, and its behavior must not change.

IsContinuation is written as a one-line function. CharLength picks the sequence length from the lead byte with an if/else-if chain that has each branch on the same line as its condition. The logic is fine: bytes under 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else returns 1. The layout is the only problem. It probably doesn't match what the formatter produces, so any later edit to the file would bring unrelated whitespace churn with it.

I'll put IsContinuation's body on its own lines and move each len assignment and the final return 1 onto its own indented line. I won't add braces or reorder the checks, so only the layout changes. I'm leaving the early-return guards like the pos + len bounds check as they are. No logic changes, so existing tests should pass unchanged. Tests covering each lead-byte range and the truncated-sequence fallback are still worth having to confirm that.